When the predicted profile overflies an altitude constraint at cruise level, the descent pass shows that waypoint at the cruise altitude and cruise speed, not at its own constraint altitude. The pages should show, and the profile's rule should read, the constraint's own altitude. This includes an approach leg's constraint that is climbed over on the way to a higher one.

In descent_pass, each waypoint walked gets its altitude from `keeps_altitude(w) ? hundreds(predicted_altitude(w)) : a`. Once `a >= cruise_altitude`, the loop overwrites that with `cruise_altitude` and `cruise_speed_target` and breaks. So the first waypoint reached at cruise level loses its own altitude even when it is a constraint that keeps it. Here that is the 2300 ft one, before the 4000 ft one. My fix is to apply the cruise overwrite only when `!keeps_altitude(w)`, and still break either way. The pass still stops at that point. A waypoint that keeps its altitude simply keeps what it was just given. I avoid changing where the pass stops, because the climb side already owns everything beyond it. The random-flight checker probably needs matching treatment: a constraint at or above cruise that ends descent should count as a path end.

The test plans four legs with climb and descent rates of 2000 and a target TAS of 300, constrains waypoints 1 and 2 at 2300 and 4000, and predicts the full profile to 10000. It then expects each of the two to report exactly its own altitude.